When the deployment settings file is missing, incomplete or malformed, the sign-in dialog gives no hint of it. The user types company, user and password, and only then learns that no attempt can succeed. Usually the user also cannot mend the file. The dialog should say as it opens which file is wrong, what is wrong with it and who must mend it, usually the administrator. This notice should be readable by a screen reader. It should go away once the file is fixed, and the refusal on sign-in should stay as it is.

Today the settings file is checked only when a sign-in attempt applies it through `load()`. That means the refusal message, for example "Fisierul de configurare "..." lipseste", is the first sign of trouble, and it comes after all the typing. I want the same check run ahead of time so the dialog can state the problem while it opens. To get that, I'll expose a query, `DeploymentSettings::problem(path)`, which gives back an optional `Error`. Its `what()` must match the `load()` refusal word for word. Reusing that refusal means the two texts cannot drift apart. Writing a separate pre-check would invite drift.

The error also needs a remedy sentence saying who acts, and it should depend on the kind of fault. If the file is missing, the administrator must create it with `[directory] host` and `[database] password`. If a key is missing, the administrator must complete the file. If a value like port=0 is bad, the administrator must correct it. If a line has no "=", the remedy names the line number. A sound file yields no problem at all. Access refusals probably get their remedy from the settings-access code, where it is empty when the message already says who must act.

In this test file I'll add a data-driven test that covers each of those cases. An empty text stands for an absent file. For each problem case the test checks that `what()` equals `loadError(path)` exactly and that the remedy matches the expected text. For a sound file it checks that no problem is reported. The dialog wiring and its own test are handled elsewhere, through `TdmCon::deploymentSettingsProblem()`.